Tearing down a link strip widget misbehaves. The destructor unconditionally unparents the arrow, even when the toolkit has already removed it during its own child-by-child teardown. Also, the overflow menu can keep pointing at buttons that have been removed. Destruction and removal should be clean, with no stale references.

Today LinkStrip's destructor calls Clear() and then unparents arrow_ unconditionally. on_remove only handles buttons: it searches buttons_ from the end and returns quietly if the widget isn't one. When the toolkit tears the container down itself, it removes every child through on_remove, the arrow included. The arrow then falls through the button search without being unparented, and the destructor later unparents it again or acts on a widget in a bad state. I'll have on_remove recognise arrow_ explicitly and unparent it there, and guard the destructor with get_parent() so a second unparent never happens.

The menu is separate. menu_ holds items that click specific buttons, so any button removal makes it stale. Resetting menu_ on every non-arrow removal is simpler than patching entries, and it probably gets rebuilt on demand. Tests should cover destroying the strip with buttons present, removing buttons and then opening the arrow's menu, and a hidden bar that gets its buttons when shown. In that last case, clicking a button should still navigate to its real target, such as a full URL.